Several emission tests each build the local-mode data-folder file store by hand, repeating the same configuration: local mode on, working folder set to the test's temporary folder. The same setup also appears in the accounting-package test and in the SEFAZ fixture. The repetition adds noise to tests whose real subject is NFC-e recording, transmission, cancellation, voiding and contingency. It also means any change to how a local terminal's files are set up must be made in many places. I want one shared way to get that store for a given folder, used everywhere, with test behaviour unchanged.

Today each of the emission tests that needs the data folder's files starts the same way. It declares a ConfigArquivos, sets local to true and pastaTrabalho to pasta.path(), and constructs an ArquivosDados on the stack from it. The tests doing this are GravarNFCeUmaLinhaPorNumeroEOArquivo, TransmissaoDeCadaRespostaAoSeuFim, PedidoDeCancelamentoValidoEAssinado, PedidoDeInutilizacaoValidoEAssinado and SemComunicacaoContingenciaOuNada. The object is then passed by reference to GravarNFCe or into an AmbienteTransmissao. The accounting test does the same before calling pacote_contabilidade. The SEFAZ fixture already does it too, but into a std::unique_ptr member it assigns in its setup.

The setup belongs next to LojaFiscal and valores in the shared fiscal test support header. There I add a small inline helper that takes the folder and returns the store as a terminal in local mode would keep it. That header then needs net/arquivos.h. Each test file pulls the helper in with a using declaration, as it already does for LojaFiscal.

The helper could return by value or a pointer. I return std::unique_ptr<ArquivosDados>, because the fixture's member is already a unique_ptr that is assigned after construction. Returning a pointer lets that member take the result directly, and it keeps one helper for both the stack-style tests and the fixture. It also avoids relying on whether ArquivosDados can be copied or moved, which I'd rather not assume. The cost is that every call site dereferences: GravarNFCe gets *arquivos, the AmbienteTransmissao aggregate gets *arquivos in its second position, and pacote_contabilidade gets *arquivos.

One detail to check is constness. The tests hold the result as const auto, which makes the unique_ptr const but not the ArquivosDados it owns. Dereferencing still yields a non-const reference, so functions that take the store by non-const reference keep compiling as before. Lifetime is also unchanged. The pointer lives until the end of the test body, just as the stack object did, so the AmbienteTransmissao that probably holds a reference to it stays valid. That includes the loop over cases in TransmissaoDeCadaRespostaAoSeuFim, where one store is shared across iterations exactly as before. The data path stays a separate argument, pasta.filePath("dados"), so nothing about where files land moves.

Beyond the shared header, the fixture's setup and the accounting test switch to the helper, each with its using declaration. I should search the rest of the test tree for other hand-built local ConfigArquivos and convert them too, so the pattern doesn't survive in a corner.

This is a refactor of test code, so no new assertion is required. The existing tests are what pins it down. GravarNFCe should still write xml/nfce/nfce-<nNF>.xml under the data folder and keep one nfce row per number. The transmission cases should keep their returns and send counts. The cancellation and voiding requests should stay valid and signed. The contingency test should behave identically. The accounting zip should still contain only the documents that are authorised and still valid, at the same path. Since these are parameterised over the database engines, they all need to pass on every engine as before.